When lsof reports a huge number of listening processes, the status bar menu gets one entry with its own submenu for each of them. Building that can take seconds and hundreds of megabytes. The menu should stay quick and small. It should show at most a sensible number of entries and leave out the rest, noting in the log that some were left out.

Today insertProcessEntries walks every record. For each one whose pid and port are positive integers, it takes a spare submenu or makes a new one and inserts an entry. Nothing limits how many it makes. A listing with many thousands of sockets, real or malformed, therefore builds thousands of submenus, and no menu is usable at that size anyway. I'll declare a cap of 1000 in the header next to the function so callers and tests can refer to it, and update the doc comment. Once made reaches the cap, each further valid record only increments a counter, and a single log line reports them.

The skipped records still pass the pid/port check first. That way the count of left-out entries includes only ones that would really have shown. The return value stays the number of entries made, so the status title shows the capped count. A test should feed more than 1000 valid records and check three things: exactly 1000 entries appear, the order is kept, and invalid records never count toward the limit.